The failure message of the CountInWindow equivalence test wraps its streamed output across lines in a way that does not match what the project's formatter produces. The test assertion should be laid out the way the formatter wants it, so that formatting checks pass and later edits don't show stray whitespace churn.

The test SameCountAsPlainLoopOnEveryLevel compares CountInWindow against CountInWindowPlain for each SIMD level, each length n and a set of windows. These include an empty window, a window from negative zero to a tiny positive value, and a window from -Inf to Inf. When the two results differ, ASSERT_EQ streams the level name, n and the window bounds. That stream currently breaks after the comma string, pushing hi to the next line. The formatter would probably keep hi on the first line and break only before the closing bracket string. Companion work elsewhere, such as the FFT rework, is probably being run through the formatter too, and this line shows up as a difference.

I only rejoin the chained operator<< calls where the formatter puts the break. The order of the streamed pieces and the text stay exactly the same, and so do the assertion and the loop. No new test is needed, because behaviour does not change. The existing test should still pass on every level.